Every reconnecting part of the app (community watcher, community pusher, Discord HTTP routes and gateway, IRC client) hand-rolls its own retry-delay doubling, with its own caps, resets and jitter. They drift apart and are easy to get wrong. One shared, consistent reconnect-delay behaviour is wanted, with jitter available wherever a service asks for it.

Right now CommunityWatcher::run keeps a plain int wait that starts at kFirstWaitMs, resets to it after a successful read, and after each sleep doubles with std::min against kLongestWaitMs. CommunityPusher does the same with std::chrono::milliseconds and adds its own minstd_rand jitter of up to a fifth of the wait. The Discord and IRC classes keep bare doubles. That is the same logic copied several times, and each copy has its own quirks.

I want one Backoff type in engines/Backoff.h holding first, longest and an optional jitter fraction, with next() returning the current delay and stepping it up, and reset() going back to the first delay. In the watcher, next() is taken before the stop-check sleep loop, so the first pause still equals kFirstWaitMs and doubling still happens after each pause. Its result is a double, so the loop compares the int waited against it. The pusher gets a 0.1 jitter and the gateway gets 0.5. Tests should check doubling, the cap, reset, and that jitter stays inside its band.